The CLI listing printer gets its lines by filling whole pages of rows, up to 4096 at a time. It then writes each row out. So a long listing keeps a page of row buffers alive and walks through them after the walk is done, and the cache pays for it. The CLI uses each line once, before it needs the next, so it only needs one row. It should be able to take the same rows the listing window shows one at a time and reuse a single row, with the same output and the same locking discipline.

Today PageRows::Fill walks from a position and builds a page of rows. Inside the file it uses a local RowWalk, a DizaWalk subclass that also reports the unfolded next line start for the collapse gutter mark. The per-row work goes through free functions, FillBody and FillRow, which take the document, the walk, the options and an anyBookmark flag. While a fill runs it holds the markup and name locks through the walk, then the bookmark lock. The CLI loop fills a page of kRowsPerPage rows and loops over them, stopping at --to. It then asks page.Next() for where to resume.

I want a PageRowCursor in the header. It owns the walk and a LockGuard for the bookmarks, and exposes IsEmpty, Position, Fill(row) and Next. The members are declared walk first, then bookmarks_, so the locks are taken in the same order a fill takes them. I'm moving the walk subclass into the class as a private nested Walk, and FillBody and the gutter-mark logic become members. Their document, options and anyBookmark arguments become fields, and anyBookmark is asked once in the constructor. PageRows should probably be rebuilt on the cursor so the two can't drift apart, but that still needs checking. Keeping the cursor alive forever would hold the markup lock for the whole listing. So the CLI rebuilds it every kLinesPerWalk lines at cursor.Position(), much as the window rebuilds for each page. The cursor is non-copyable because it holds locks.

Now that a row is reused, ClearRow must not throw away buffers. It resets the address text in place with SetWidth(0) and Format(kNoAddress) rather than assigning a new AddressText. Hex is on this hot path too, so it now writes its digits from the end with no reversed copy. Tests should pin these down: the printed output is the same across a batch boundary, --to stops exactly before the first address at or above it, a top past the end gives IsEmpty, Hex pads as before for value 0 with minDigits 0, and a reused row carries nothing over from the previous line.